The offscreen screen waits for input through the window queue's own condition variable and its non-empty check, so the queue code carries a waiting mechanism that serves only that one screen. A Wake that queues nothing probably leaves it sleeping until the timeout. The offscreen screen should wake on Wake like any other screen, without the queue knowing about it.

Today the queue code keeps g_queueChanged. Wake notifies it and then calls the current screen's Wake. OffscreenScreen::WaitForInput calls WaitForQueued, which waits on g_queueMutex until g_queue is non-empty, and its Wake calls WakeQueueWaiters. The screen therefore depends on queue internals, and because of the predicate, a wake that queues nothing does not end the wait. I am moving the waiting into the screen itself: its own mutex, condition variable and woken flag. WaitForInput waits for the flag, up to the given milliseconds, then clears it. Wake sets the flag and notifies. The queue code then drops its condition variable, WaitForQueued and WakeQueueWaiters, and its Wake only forwards to CurrentScreen.

One edge case matters. When no screen exists yet, Wake reaches nobody, so a message queued earlier would go unnoticed. To cover that, the flag starts true and the first wait returns at once. A wake that arrives before a wait is likewise kept for that wait. CurrentScreen becomes a public declaration because the screen file no longer uses window_internal. FindWindow and GetSystemMetrics move next to the other window functions. Tests should check three things: the first WaitForInput returns at once; a Wake from another thread ends a pending wait early; and a Wake made before a wait makes that wait return immediately.